When the desktop session ends (logout or shutdown) while the webview app is running, nothing reacts to it. The app should learn that the session is ending and act on it, for example by saving state or closing cleanly, instead of being killed without warning.

Right now run_webview calls lib::setup(app, {s.ctx.app_slot, s.ctx.background}) just before entering g_main_loop_run. That setup gets the app slot and the background flag, but it has no way to report a session-end signal from the platform back to the app. So the end of the session goes unnoticed until the process is torn down. I plan to add a third field to the setup options, a callback that fires when the session ends. The GTK shell passes lib::notify_session_end, from a new app/lib/session_end.h, which it now includes.

Taking a callback keeps setup free of the shutdown logic, and it lets other shells or tests pass their own handler. The options struct and setup, probably in window or platform code, need the new member. Any other caller of setup has to supply it, or the member needs a sensible null default. A test should check that a simulated session-end signal runs the callback exactly once and that a missing callback is tolerated.